The test sources are formatted inconsistently. In this profile-file test, many data rows are wrapped early onto a second line even though they would fit on one. Meanwhile at least one call, the `writeAll` of the old code-page file, runs past the width the rest of the code keeps to. Other test files have the same problem, some too wide and some wrapped too soon. I want every test file to match what the project's formatter produces today, so reviews show only real changes and running the formatter leaves these files untouched. Test behaviour must not change.

This file mixes two line widths. Rows such as "names without regard to case", "only one pair" and "header with blanks" are split before their last one or two operands. Joined, they fit within the width the other lines already use. The "existing key in place" row and the UTF-16 BOM `writeAll` call are split the same way. The other way round, the `writeAll` in `oldCodePageFileKeepsItsKeys` carries one long byte literal plus its call and runs past that width on one line. The other test files match this: some rows are wrapped early, others are too long, and two trailing comments after `addColumn` calls are padded to line up. The likely cause is that these files were last formatted under a different width or by hand, not by the formatter's current settings.

I will run the formatter's current settings over the test files rather than fix lines by hand. Hand edits would drift again the next time someone formats a file. Only the formatter's own output keeps a later run from making changes. So in this file, rows that fit are joined onto one line. Rows that still don't fit break before the first `<<`, with the whole stream on an indented continuation line. The over-long `writeAll` moves its second argument onto a continuation line aligned under its first argument. In the other files, the two padded comments lose their extra spaces, and rows that are now too long, like "huge phrase" and "depth 7", get wrapped.

The risky part is the literals. Several rows hold byte strings with escapes: `\xE9`, `\xA7` and `\x80` in the code-page file, `\r\n` line ends, embedded double quotes, and the raw-string JSON in another file. The formatter must only move whitespace between tokens and never touch the inside of a string. The `writeAll` literal is long, but it stays one unbroken literal, and only the break before it changes. I also want every `QTest::newRow` name to stay the same, because data-driven results are reported by those names. Each row's column count and order must match its `addColumn` declarations. A joined line that accidentally drops or swaps an operand would only show up at run time as a type mismatch or a wrong comparison.

Expressions like `QByteArray(HandKept).replace(...)` and `QByteArray(3000, 'v')` or `QString(2047, u'v')` only move between lines. Their arguments stay the same, so the 2047-character cut-off cases still check what they checked before. The same goes for `QString(3000, u'd')` as the default.

Nothing outside the test sources needs to change for this. The formatter settings themselves probably already hold the width I'm matching, but that still needs a look before I reformat. If the settings are wrong, I would be locking in the wrong layout across every file.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same row names and the same results. Running the formatter again over these files should then report no changes. A formatting check in the build, if the project has or adds one, would pin this down against later drift.